On the hardest puzzles the hint search runs through both ladders without finding a step. It then only gives the trial-and-error advice. It should instead offer a concrete hint that always applies, so the player is never left without help, and the hint must be explained step by step.

Right now kPatternLadder holds 17 names and ends with the four uniqueness rows, Unique Rectangle type 2 and type 4 among them and BUG+1 last. Once those fail on a puzzle like the known hardest grid, the hint search has nothing left to try and falls back to the trial-and-error advice. A forcing net can finish any such position: it assumes a candidate, follows what that forces until some cell is left with no candidate, and then removes the assumed mark. Because it always finds a step, it belongs at the very end of the ladder, after the uniqueness rows. So "Forcing net" becomes the 18th entry, the array size goes to 18, and the comment has to say that the uniqueness rows are now the four before the net.

Other things must change with it. The test ladder needs the matching finder, and the Step variant needs a ForcingNetStep. The HintSearch test for that hard grid should now expect two stages, the first headed "&Forcing net&", with one concrete hint counted and the board changed. I should also pin the explanation text and the window widening, and run the finder through the explanation walks.